When a save runs out of disk space, the old data file survives, but the error detail is not held to the system's reason. A save that finds room for only part of its bytes, or whose shortfall only shows when buffered data is finally written, could report something vague or nothing useful. Separately, when a damaged file cannot be kept as a backup for lack of room, it is unclear whether Retry keeps the backup and saves once space is freed. Both cases should end with the file intact, a plain "No space left on device" reason, and a working retry.

Today fullDiskKeepsOldFile grows the chosen collection, fills a tmpfs to a given free amount, saves, and checks four things: the save fails, the message is the kind's "Error saving …" text, the old bytes are still in place, and no stray files are left behind. For the detail it only asks that it is not empty. That is too weak. A detail reading "short write" or "0 of N bytes written" would pass, and so would one that drops errno because part of the data did land. Grow always adds 2500 records of about 250 bytes each, so every row writes well past the free space. The failure then probably surfaces during the writes themselves and never at the final flush.

I want the detail to end with ": No space left on device" in every row. That pins the system's reason and leaves the path or operation free in front of it. I use QVERIFY2 and print the detail, so a mismatch shows what was actually said. The "room for part" rows matter most here, because some bytes succeed before ENOSPC arrives. A writer that counts bytes, rather than keeping the errno from the failing call, is probably where a vague reason would come from. That part of the save code still needs a look.

The case I am missing is a save smaller than what Qt gathers before writing. With 4096 bytes free and only 40 added records, roughly 10 KB, QFile probably keeps everything in its buffer and the short write happens at flush or close. I make the record count a column so Grow takes it, keep 2500 for the existing rows, and add a "small recipes, room for part" row. If the save path checks write() but ignores what flush or commit reports, this row catches it. I chose recipes because any one kind exercises the same flush path.

The second gap is the damaged-file path. Loading a damaged file normally keeps a backup, and when there is no room that backup cannot be made. The load report's backupPath is then empty. A save after an edit must refuse, and its detail must say "its original could not be kept", because replacing the only copy of damaged bytes without a backup would lose them. The new test builds a glasses file whose count says 101 but holds 100 glasses, leaves 16 KB free, loads it, removes one glass, and expects refusal with the file unchanged.

Then it frees the disk and saves again. Retry should now keep the damaged bytes as Glasses.Dat.bak and write the file. keptChangedAs should stay empty, since nobody else touched the file, so no "changed by someone else" copy should be made. A fresh Database loading the result should see no problems and 99 glasses. What this pins down is that the earlier failed attempt left no state behind, such as a remembered "backup done" or a stale size check, that makes the retry skip the backup or mistake the file for one changed elsewhere.

Both tests need a real tmpfs mount and skip when TmpfsMount cannot mount it, as the existing row does. The production side probably needs the writer to carry errno from a failed flush or close into the detail, and the damaged-file save to try the backup again on each attempt rather than only at load. I will confirm both in the save code.